The HTTPS client code lives under the storage layer, yet the updater depends on it too. Setting up TLS trust at startup has to go through an S3-upload wrapper. HTTPS should be a platform-level facility that any component can initialise and use directly, without pulling in storage or upload code.

Right now the S3 upload module includes core/storage/https.h and exposes init_ssl_context, which only forwards to https::init_tls_trust. The shell's init_process_values calls it with the shipped cacert.pem, and the upload tests call it too. The updater reaches into core::storage::https for GetResponse and init_tls_trust. So a generic TLS client lives under storage, and the process-wide trust setup is routed through an upload API that adds nothing. I am moving the module to platform/https.h under the platform::https namespace and deleting init_ssl_context instead of keeping it as a shim. Every caller can name init_tls_trust directly, and an extra alias would just keep the wrong layering alive.

In s3_upload I swap the include and add a namespace alias, https = platform::https, so existing https:: uses compile unchanged. shipped_ca_bundle stays where it is. The other callers need updates too: the shell startup drops its s3_upload include, the updater code and its internals point at platform::https, and the api, upload and updater test fixtures call platform::https::init_tls_trust. The tests should still show that a missing bundle path throws base::FileNotFoundError, and that an upload attempted before trust is set up fails with a reason that mentions "CA bundle".